When the presenter presses the upgrade tab's check button and the update check fails, nothing is shown. This covers the service being down, an HTTP error, and a reply that is not the expected JSON. From the presenter's side the click seems to do nothing. A manual check should end in a message either way, telling the presenter to check the network and try again. The automatic check at start-up should stay silent on failure. Update message boxes should also be modal to the window that asked, so repeated clicks cannot stack boxes.

Right now every failure of the request or the reply ends in the same place. TakeReply returns nothing, and the continuation calls completion->Finish(Result::kFailed) without telling anyone. That is fine for the automatic start-up check. For the button it is wrong, because the presenter already gets "up to date" reported on a manual check but hears nothing when the check breaks. There is a second issue: the default messageBox passes owner 0 to skin::MessageBox. That box is not modal to anything, so a second click can open a second box on top of the first.

The failure box has to appear on the UI thread, like the other boxes. So I hand it over through services->runOnUi and show a warning under the existing up-to-date caption. Then I finish with kFailed only after the box is answered, so the task does not complete while the box is still open. runOnUi returns false when the window is gone, and it might throw. In either case I fall back to finishing right away, logging the problem when it throws, so the check always ends. I only do this when !automatic. For the owner, I capture window in the default messageBox lambda rather than passing it per call, so every existing caller picks it up.

The tests need to change too. The manual failure cases (service down, not JSON, wrong types, not an object) should now expect the warning box with MB_OK | MB_ICONWARNING and Result::kFailed. New automatic cases for service down and HTTP 500 should expect no box. The owner check in the UI-thread test should expect the window's handle instead of 0. The header comments on messageBox and on what the button reports need updating as well.